The config test file no longer builds. The test that checks extra detection markers (read in every encoding, never written, kept through a repair) lost its closing brace. As a result, the talk-settings tests, the value-format tests and the config-path test all sit inside its body. Test definitions cannot live inside a function, so the whole suite fails to compile and none of these checks run. Every test should again be its own top-level test in the anonymous namespace, with each test's checks unchanged, so the suite builds and all of them are reported separately.

The ExtraMarkers test ends with its checks on the `without` run. It confirms that `Detection.ExtraMarkers` is empty and that no `[Detection]` section appears in the text. After that last expectation there is no closing brace. The next line opens TEST(TalkSettings, AbsentSectionIsAllOffAndWritesNothing) at the body's indentation. The tests that follow all share that extra indentation and are therefore nested in the same body: the unreadable-value talk test, ValueFormats KeyNamesReadBackAndJunkIsRefused, ConfigPath JoinsFolderAndFileName and ValueFormats NumbersHaveTheirRanges. Each nested test has balanced braces of its own, so the only missing brace is the ExtraMarkers one.

The cause is that single missing brace, and its effect spreads. The TEST macro expands to a class definition plus an out-of-class member function definition. That is not allowed inside a function body, so the compiler rejects the first nested TEST. There is a second consequence. The line commented as closing the anonymous namespace actually closes the ExtraMarkers body. The line commented as closing `quorrin` then closes the anonymous namespace, which leaves `quorrin` open at the end of the file. A brace tacked on near the bottom would balance the count but still leave the tests nested. The only correct fix is to close ExtraMarkers right after its last expectation.

I will put the closing brace directly after the `find("[Detection]")` expectation and move each following test out one indentation level, so they sit at namespace scope like the earlier tests. I am not changing what any test asserts. The talk test still compares `run.state.Talk` to a default TalkSettings. It still removes the file, saves with SaveSoundSettings and expects no `[Talk]` section. The unreadable-value test keeps its expected HideKey of `(2 | 4) << 8 | 0x78`, its PresentationCount of 0, its TimeFree of 180, and the exact written `[Talk]` block. The only difference in that test is how the long `written.find(...)` expectation wraps once it is dedented. The string contents stay the same.

The other approach would be to leave the indentation alone and fix only the braces. That would compile, but the file would then suggest a nesting that no longer exists, and the next edit near these tests would be easy to get wrong. Bringing the indentation in line with the rest of the file removes that confusion. The formatter would probably produce the same layout anyway.

There is one edge case to check. Some of these tests might have depended on a local from the ExtraMarkers body, for example a `Loaded` instance or a string. If so, moving them to namespace scope would break them. Looking at their bodies, each one builds its own `text`, `run`, `expected` and `copy`, and otherwise uses only helpers and constants such as `kCompleteNormal`, `TextToHotKey`, `HotKeyToText`, `MakeConfigPath`, `TextToByte`, `TextToInt32` and `BoolToText`. Those are probably declared at file or namespace scope, so the tests should stand on their own. Apart from that, I expect nothing else in this file has to change. Whether other files changed at the same time, such as the code these talk tests cover, still needs a look.

No new test is needed. The sign of success is that the file compiles again. The runner should then list ExtraMarkers, both TalkSettings tests, both ValueFormats tests and ConfigPath as separate entries, each passing or failing independently. In particular, the two TalkSettings tests should be checked against the current SaveTalkSettings and SaveSoundSettings behaviour, because they have not been able to run while the file was broken.